Every redraw of the setting pictures on an open document sheet loads each bitmap from the resource library again and frees it afterwards. An open sheet redraws on every change, so this repeated work is wasted. Each sheet should load its bitmaps once and reuse them while it stays open.

Right now LoadPictureBitmap calls LoadImageW for every picture each time a drawing happens. Nothing caches the result, so each change on the sheet reloads the same resources. SheetState already carries ResourceDll, so I'll give it a pointer to an opaque per-sheet store. I only forward-declare it there, because SheetState has to stay trivially copyable and zero-fillable. The header gets a constructor and a deleter. When the pointer is null, drawing keeps loading per drawing, which protects callers that never set it up. The cache keys on both module and id. A bitmap that fails to load is not stored, so the next drawing asks for it again. The same store can hold the scratch bitmaps for recolouring and for composing the layout.

InitDocumentSheet creates the store, and FreeDocSheetContext deletes it before calling FreeLibrary. While I'm in this header, I'll drop the duplicated kInkDisplayColours table. InkDisplayColour can read InkColorTable instead, which probably means moving that table's declaration somewhere shared; I still need to check where. The pixel test should run every case twice, first with no store and then with one store reused across all the cases. Both runs must match the peer, and the GDI object count must return to its start once the store is deleted.